The host window gives the web view inside it only one thing today, its client area whenever the size changes. The view is never told when the window moves on screen, is shown or hidden, is minimised or restored, or takes the keyboard focus. It can therefore position popups wrongly, keep rendering while minimised, and miss focus. A window configured as transparent still shows nothing of the desktop behind the page's clear areas. A move to a monitor at another scale also leaves the minimum size at the old scale. All of these should behave correctly.

Right now HostWindow holds a single resized_ callback, set through on_resized, and the window procedure is a static function that calls it. The web view hosted in the window never learns of moves, visibility or focus, even though a WebView2 controller needs those. It needs to know of moves to place its popups and of visibility to stop rendering while hidden or minimised, and it has to be handed the focus when the window gets it. I'll gather everything the content needs into one ContentHooks struct with resized, moved, shown and focused, set through on_content in place of on_resized. Adding more separate setters would work too, but one struct keeps the content-facing channel apart from on_event, which is for the app. To report shown(false) on minimise and shown(true) on restore, I need to remember a minimised_ flag.

The window also has to track its own DPI. Right now the constructor reads GetDpiForSystem once into a local, and min_size_ and min_track_size_ are physical pixels at that scale. When WM_DPICHANGED arrives they go stale. I'll keep dpi_ as a member. In on_dpi_changed I'll rescale both minimums from the old DPI to the new one, store the new DPI, apply the suggested rectangle, and emit ScaleFactorChanged. The comment on on_event should mention theme changes too. The static procedure will forward to a member handle() so that this logic can use the fields directly.

For transparency, I considered a layered window, but it would hide the web view's child window, and composition hosting would force me to forward every input by hand. DWM blur-behind over an empty region keeps per-pixel alpha. So a transparent window paints itself black with alpha zero on WM_ERASEBKGND. Callers of on_resized, in the backend, have to move to on_content. Tests should pin down that the controller's bounds follow resizes, that minimise hides and restore shows, that focus reaches the view, and that the minimum size scales after a DPI change.